The entry sort and the plane-ranking loop are slower than they should be on realistic inputs. When values cluster, the coarse bucketing puts too many entries into the same buckets, so work falls back to the slower radix path more often than needed. The ranking loop branches on each plane's twin flag, and that flag varies unpredictably with the data, which costs time in a hot loop. Both need to run faster with identical results: the same sorted order, the same sum, the same counts and the same threshold.

In sort_entries, each value is mapped to a bucket as (0.5 - v) scaled by the bucket count and clamped to [0, buckets-1], with NaN sent to the last bucket. The bucket indices are stored in a uint8_t array, so 256 buckets is the most that type can hold. Data that gathers in a narrow range overfills a few buckets, and those go to the radix sort. I want finer bucketing, so I am doubling buckets to 512. That means the per-row bucket array has to become uint16_t, along with the casts that fill it. The start array is already sized buckets+1 as uint32_t, so it scales on its own. The stack cost is one extra byte per row up to max_rows, which is acceptable. I still need to check whether crowded = 24 is the right cutoff at the new granularity, and whether anything later in the function assumes 256. The clamp keeps every index below 512, and NaN still lands in buckets-1.

In rank_planes, the loop walks shear_order. It adds untwinned planes' shear to sum and counts them, and for twinned planes it counts them and stops once twinned reaches twin_limit, recording that plane's shear as threshold. I am replacing the if/else with arithmetic selects. Adding 0.0f for a twinned plane has to leave sum bit-identical, which holds because sum starts at +0 and x + 0 == x for any x other than -0. The early break stays conditional, but it is taken at most once, so it predicts well. Threshold and the final f formula stay the same.

Tests should check that the sorted output matches a reference sort for clustered, spread-out and NaN-containing values, including ones that clamp at both ends. They should also check that rank_planes gives the same f, threshold and counts as before, both when twin_limit is reached and when it is not.